In a report, a date result can come out different from what the same call prints on the command line. For some day numbers a library may return (a valid day, the "no date" value, or values far out of range), the report cell can be empty or wrong. Every date in a report should print exactly as a direct call prints it, whether it comes from a template literal or from a row.

runReport keeps a small cache of formatted dates. putDate picks an entry by the day number cast to uint32 modulo kKeptDates, and formats again only when the entry's day differs from the one asked for. A fresh entry already names some day even though it has no text yet. When the first day mapped to that slot equals the entry's starting day, which is probably a common value like 0 or -1, the check finds a "match" and prints the empty text. So I also treat an entry with a length of 0 as unfilled and format it. If formatDayNumberInto ever returns 0 for some day, that day just gets formatted each time, which is still correct. I prefer this to marking entries with a sentinel day, because no int32 is safe to reserve when a library can return any value.

The test writes a template whose header calls DayOf with the literal days -2147483648, -2, -1, 0, 2451544, 1024 and 2147483647, and then with the same days again from a row column. It runs each call on its own and checks that only -1 prints "(no date)". The report output must equal the joined call outputs twice over, once from the header and once from the rows. That covers first use, slot reuse and the int32 extremes.